When something throws inside a view's event handler (mouse, keys, viewport), it escapes into Qt's event loop with no report. A drag or zoom band is also left half-done. Every event of a view should be guarded like command handlers are. A failure should be reported once the event is over, and every view should drop its gesture and restore its document.

Today only commands and painting run through AfxRunHandler. Painting reports Later, so its message box waits until painting is over, and only one box shows at a time. A view's viewportEvent() is a plain override and its event() is Qt's own, so an exception from a mouse or key handler goes straight into Qt. The idle update hooked to aboutToBlock is also unguarded. I want one small entry, a template AfxDeliverEvent, that wraps a framework's "was this handled" call in AfxRunHandler with ReportWhen::Later. It answers true when the handler failed, so the event goes no further. The lambda captures two references so that std::function holds them without allocating on every event.

In CView I make event() and viewportEvent() final so no subclass can bypass the guard. Subclasses move to a new OnViewportEvent, so CMyView has to switch over. AfxRunHandler should call CView::OnHandlerFailed on every view before it reports. CZoomView ends its band and CMyView cancels drags and restores the undo top. Tests should pin down that a throw in a mouse handler reports once, the event counts as handled, and a drag in progress is cancelled and its document restored.